The wave lab workspace (oscilloscope, spectrum and vectorscope, plus its tool list, source menu and refresh rate) does not remember its choices through the shared settings table. The command line's settings overlay can also put any number into these views. A huge scope span, an FFT size or vectorscope window that is not offered, or an unknown window code could make a view allocate without bound or misbehave. Every wave lab choice should be stored and read back only within what its control offers, with sensible defaults, so that a bad stored value can never reach the displays.

The settings table defines one row per persisted setting: FlagSetting, TextSetting and NumberSetting, each with a key and a default. A NumberSetting also carries a range, a whole-number flag and an optional offered_in list. Reads go through settings.read, so a row's bounds are the one place where a stored or overlaid value gets clamped or rejected. The header's opening comment already uses kScopeSpanMs as its example, with a hard-coded range of 1…1000, but the wave lab has no rows at all. Its views therefore have nothing bounded to read from, and the overlay's values reach them unchecked.

I want to add the rows here rather than have each view clamp its own input. A view-side check is easy to miss in one place, and it duplicates work the table already does for render depth and rate. The defaults should come from ScopeSettings{}, SpectrumSettings{} and kVectorscopeDefaultFrames, and the ranges from the slider and picker constants in the wavelab headers (kScopeSpanMinMs/MaxMs, kScopeGainMin/Max, kScopeLevelMin/Max, kVectorscopeFrames, kSpectrumWindowCodes, kSpectrumChannels, kSpectrumFloors, kSpectrumAveragingMax). Typing numbers again would let a row drift from its control. For the same reason the example comment should stop quoting 1…1000 and simply say the value lies within the scope's span slider. That means including oscilloscope, spectrum_tick, vectorscope and wave_lab_tool here. kFFTSizes lives on tonvel_bridge::TonvelAnalysis, and I still need to check that one of those headers brings it in.

Some rows need care. FFT size, window, channel and vectorscope frames are whole numbers and must also be among the offered values, so each gets both a min/max from the list's ends and offered_in. Without offered_in, a size of 3 would only clamp up to the smallest size rather than fall back to the default. kSpectrumFloors seems to run from high to low, so its back is the minimum and its front the maximum. I should confirm that order, because swapping the two would produce an empty range. The refresh rate is a whole number from 0 up to kWaveLabRates.front(), and its default is also that front value. A stored 0 is legal and means redraw once a second, so the lower bound must be 0 and not the smallest rate. The spectrum channel row uses the key "fftStereo", a name I find unclear; I keep that key rather than renaming it.

The tool is text, checked against the raw names in kWaveLabTools, with the spectrum's raw name as the default. An unknown name reads as the spectrum but stays stored, and the picker marks nothing. The source is free text defaulting to "master", because the workspace already falls back to whatever source exists.

The tests should cover the values the overlay could use to force large allocations. A scope span of 1e9 should read as 1000, and a vectorscope window of 1e12 should read as the default 4096. An FFT size of 3 should read as 4096, while the offered 32768 should stay as it is. A window code of 9 should read as 1, and a refresh rate of 0 should stay 0 while 1e6 clamps to 60. For text, "vector" should read back and be marked. "oscilloscope" should read as "spectrum" with nothing marked, which confirms that the scope's raw name is different.

Beyond this file, the views (OscilloscopeView, SpectrumView, VectorscopeView) and the workspace have to read and write through these rows, which they can do via the SettingsStore they are already given.